Oversized indicator windows behave inconsistently. A window too large to represent is reported as a panic rather than as an ordinary allocation error. The memory check compares against total physical memory instead of what the process can still get, so a container limit is ignored. Panics that occur before the first version query print nothing at all. All of these should be reported cleanly, and the header comments should describe what callers actually get.

Right now `check_window` throws a `Panic` when the ring capacity overflows. It only raises a `PluginError` when the byte count exceeds `_SC_PHYS_PAGES` times the page size. In a container with a cgroup limit, or on a busy host, that bound is far too generous: zero-filling the ring gets the host killed before we ever report anything. The plan is to treat every too-large window the same way, as a `PluginError` with a "memory allocation failed: ..." message. A window of 2^63 or more is refused up front, before `ring_capacity_for` can throw. The byte limit comes from `MemAvailable` in /proc/meminfo, capped by the cgroup `memory.max` minus `memory.current`. When a cgroup file reads "max" it simply does not parse, so no cap applies.

Separately, `record_plugin_panic` returns early when the hook is not installed. It should be the other way round: print unconditionally before the first version query, as a process without our hook would, and gate on POLARS_VERBOSE being exactly "1" afterwards. The header comments for both functions need rewording to match.

Tests should pin down the message for a huge n, and confirm that small windows still pass.